The chart publishes its titles and walls as property paths, but not its standard axes. So "LeftAxis.Visible" or "BottomAxis.Grid.Color" cannot be read or set, and stored chart settings cannot reach them. All six standard axes (bottom, top, left, right, depth, depth-top) should be addressable by name, as their walls are.

TCustomChart already exposes the walls and titles through accessors that ROvede's property list builder registers with Object(...). The axes sit in standardAxes_ and appear first in Axes, but no named accessor reaches them, so the property paths have nothing to bind to. I will add six accessors that return standardAxes_[0] through [5] in the order bottom, top, left, right, depth, depth-top. A comment will record that this order matches Axes. That way LeftAxis() is the same object as Axes()[2], not a copy or a second instance. They are const methods that return non-const references, because the axes are owned through pointers, and the builder only needs a member pointer.

ROvede then registers the six names in alphabetical order among the existing entries, and it includes the axis header. The tests should check the defaults through the paths, for example that BottomAxis is visible and DepthAxis is not. They should also set LeftAxis.Visible through a path and confirm it reaches chart.LeftAxis(), and check the identity with Axes()[2].